Ctrl+C is a window-wide shortcut for "Copy reading", and it takes the key even when the reading is not on screen. On other panels, selecting text in a control and pressing Ctrl+C copies nothing. Ctrl+C should copy the reading only while the reading is shown, and otherwise copy the focused control's selection.

Today copyReadingAction_ is always enabled and carries QKeySequence::Copy. Its triggered handler checks Frame5->isVisibleTo(this) and does nothing when the frame is hidden. The window-wide action still consumes the shortcut, though, so the focused line edit or rich text box never gets its own copy. A visibility check inside the handler can't fix this because the key is already taken by then. A disabled action does not claim its shortcut. So the approach is to tie the action's enabled state to the panel: enable it in Command1_Click, where Frame5 is shown, and disable it in HidePanels. The triggered signal can then connect straight to copyReading, and the comment in buildContextMenus should point to HidePanels.

This file needs the QAction include. I still need to check that HidePanels runs before each panel switch and at startup, so the action never starts out enabled while Frame5 is hidden. Tests should cover both sides. With the reading shown, Ctrl+C puts the reading on the clipboard. On another panel, with text selected in RichTextBox1, Ctrl+C copies that selection.